The automation Variant has no way to carry raw bytes, so screen pictures cannot move between the library and the drivers. The driver side hands back a screenshot as a byte array, and today that value has nowhere to land. Variants need to hold a byte array that can be created, read back, compared and named in messages. It must refuse every conversion with a type mismatch, so bytes never silently turn into text or numbers.

Today Variant is a std::variant over monostate, int16, int32, double, BoolValue, u16string, ComPtr<IUnknown> and HResult. Type() casts the index straight to VarType, so the enum order has to track the alternative order exactly. I append the new Bytes tag to the end of VarType and a std::vector<std::uint8_t> alias as the last alternative. That keeps every existing index unchanged, and anything that stores or compares VarType values probably stays valid. The new factory moves the vector in, and AsBytes hands back a const reference so pictures are not copied. The equality operator probably still works, since vectors compare by value, but it needs a check. I could have wrapped the bytes in an object behind ComPtr<IUnknown>. A distinct type is clearer, though, and lets conversion code reject it explicitly.

Every switch on VarType has to learn the new case, or compilers will warn and fall through. VarTypeName answers "Byte()". ToInteger, ToDouble, ToBool and ToString all put Bytes alongside Object and Error as TypeMismatch. Port logging prints the size, as in "N bytes", not the content. Tests should pin down several things. Bytes(...) reports VarType::Bytes and returns the same content through AsBytes. An empty array survives. Equality holds for equal arrays and fails for different ones. Each To* conversion fails with TypeMismatch. VarTypeName gives "Byte()".